The "Reading tags from the files" progress window always shows its texts in English, even when the rest of the application runs in another interface language. Anyone using a translated interface sees an English window each time a folder loads. It should follow the chosen language.

Today TReadTagForm takes only its owner. It sets its title and other texts as fixed English strings, and ShowCentred just adjusts the size and centres the window. The main form is starting to pick a language at start and apply it through ApplyLanguage with a TLanguageFile. So I want the progress window fed the same file when LoadFolder creates it. I'll pass the TLanguageFile into the constructor and keep it in Language_. I won't have the form look up the language itself, because the main window already owns LangResource.

I apply the language in ShowCentred, before adjustSize, and not in the constructor. That way translated texts that are longer or shorter still size the window correctly. The section name is "TReadTagForm". The parameter defaults to an empty file, so other places that construct the form still compile. With an empty file the texts presumably stay English, but that depends on what ApplyLanguage does with no entries, so I should check it. A test should show the form with a file that holds a TReadTagForm caption and check that the window title and labels change.